In a window, the game picture always stretches to fill the whole client area, so a window resized to an odd shape distorts it. Full screen already keeps the picture's shape on black bars. Players want a "Keep aspect ratio" option under Graphics that does the same in a window. The choice should be remembered between runs, and stretching should stay the default.

Today TQtDisplay::Initialize hard-codes the windowed case. When full screen is refused, or the window has no screen, it calls control_.SetKeepAspect(false) before throwing. The normal windowed branch calls SetKeepAspect(false) as well. Only the full-screen path turns aspect keeping on. The control can already letterbox, so what is missing is a windowed preference. I'll store it in the display as keepAspectWindowed_, defaulting to false, and use it in both windowed branches in place of the literal false.

The menu needs a setter that applies the choice at once, without calling Initialize again. It should update the control only when the display is not full screen, because full screen always keeps aspect no matter what the setting says. The main form reads and writes the setting under a Graphics key and calls the setter when it builds the menu.

A test should cover four things. Windowed with the option on keeps aspect. Toggling it while full screen leaves aspect keeping on. Leaving full screen restores the stored choice. The refused-full-screen fallback also uses the choice.